The page pane misbehaves in a few corner cases. Asking for the word and block at the offset that sits on the break between two paragraphs probably does not give the break and the paragraph it closes. When a page sets a line height smaller than its text, lines drawn over one another can lose their order or fail to map back to themselves. Holding Enter down keeps activating, opening the same thing again and again, and Ctrl+Space is treated like an action. Holding an arrow key should still keep scrolling. These cases should behave predictably.

The page text gives words and blocks for an offset, maps lines to boxes and back, and turns key presses into pane actions through PaneKeyFor. The word-and-block test uses a few offsets inside lines and at the end of the text. None of them sits on the newline between two blocks, and that is where a lookup most easily goes wrong: the break can end up in no block, or in the next one. I want offset 25 to give the newline as its word, and "CTR = (# of Clicks / CTR)" as the block it belongs to. That is probably the block the newline closes. Whatever code decides this needs a look, so that it agrees with the new row.

linesFollowTheLayout only tests the page as it sets itself. With normal spacing each line's box is separate. Probing just below its top-left corner finds the line's start, lines map back to themselves through lineOf, and box tops rise strictly. A page that sets line-height:1px draws lines almost on top of each other. The boxes, as the layout reports them, overlap. Any lookup that works from geometry instead of the layout's own line list could merge lines or put them out of order. I am making the test data-driven with a style column and adding a "one pixel apart" row. For that row the point probe cannot hold, because the lines share their pixels and none of them is found by one point. So I skip only that check, and I say why in a comment. The lineOf round trip and the strictly increasing tops must still pass. If they fail, the line code should take its lines from the layout and not from where they are drawn.

For keys, the test builds a QKeyEvent from key and modifiers only, so it can never describe a key held down. QKeyEvent takes an autorepeat flag after the text. I am adding a repeat column whose default is false, so the existing rows stay as they are, and I pass it through. With it I can state three rules. Enter held down must give PaneKey::None, so activation happens once per real press; the link label tests in this change set ask the same of held keys. Down held down must still give LineDown, because a repeated press should keep scrolling. Ctrl+Space must give None, just as Ctrl+Enter already does: a modifier should keep Space from acting. PaneKeyFor probably needs to check isAutoRepeat for activation only, and to be stricter about modifiers on Space.

I considered a blanket rule that ignores every autorepeat press. It is simpler, but it would break holding an arrow to scroll, and the Down row is there to catch exactly that. Reading the repeat flag only for Activate keeps navigation smooth and still stops repeated opens.

The tests should pin down the break offset's word and block and the ordering of overlapping lines. They should also cover the split between repeated activation and repeated navigation, and the modifier rule for Space.